The load generator can only measure one server, against a demo database it rebuilds from scratch on every run, and that gets slow at larger scales. It also cannot put SQLite and PostgreSQL side by side on the same demo, and it says nothing about whether the server's memory keeps growing under a long stretch of steady load. Its client also no longer gets through now that calls before a login are refused. The tool should log in as the demo user and reuse the demo between runs. When a PostgreSQL cluster is given (`--postgres` or `ACOMP_TEST_PG`), it should run the same levels against both engines and end with a comparison table. An optional `--soak` run should track the server's resident memory over time.

Today `bench_load` owns everything itself. A local `TServer` makes a temp directory and, when no `--db` is given, spawns `app-server --init-demo` at the chosen scale. It then spawns the server with `posix_spawn`, reads the listening port off its first stdout line, and kills it and deletes the directory on destruction. `RunLevel` prints its lines per client count and returns nothing. So a run sees exactly one server, the demo is rebuilt every time, and nothing is kept for a summary across levels or engines.

The immediate break is the login. The server now answers every call before a login with "Sessão não autenticada.", so `TUser`'s client, built with no credentials, would turn every call into an error. It has to be constructed with the demo's account, "demo"/"demo", like the other clients of the server. The wider need is comparison. The demo building and server spawning I am about to drop here are what other benchmarks need too. So I use the shared `bench::SqliteDemo`, `bench::PostgresDemo`, `bench::CacheDir`, `bench::DemoVersion` and `bench::TServer` instead of keeping a private copy. That drops `Spawn`, the pipe reading, the `mkdtemp` and the spawn/wait/fcntl includes from this file.

What is measured becomes a `TTarget`: an engine name, an optional owned `bench::TServer`, a pid and a port. There are three ways to get targets. `--connect` gives one target named "server" with no database. `--db` alone gives one, named by `EngineOf`: PostgreSQL when the argument starts with "postgres" or contains '=', SQLite otherwise. Otherwise the cached SQLite demo is used, plus the PostgreSQL demo when a cluster comes from `--postgres` or `ACOMP_TEST_PG`. I start each server only just before its own levels and reset it right after. Running both at once would mix the other's memory and connections into the RSS and CPU figures, and the cores are already shared with the generator.

`RunLevel` now returns a `TLevel` (throughput, p50, p99, errors, RSS at start, end and peak) while still printing its detailed lines as before. The soak reuses it with a sample count: `--soak S` runs `--soak-clients` (default 32) for S seconds and reads the server's RSS six times along the way. Each reading is taken 50 ms before its point in time, so the last one lands before the threads are joined and the end reading follows. The peak takes the end reading into account too.

`PrintSummary` lays the engines out side by side per client count. For each level it shows the throughput against the 1-client level, when one exists; otherwise that column is 0 rather than a division by zero. It also shows p99/p50 and errors. A soak line per engine gives RSS start to end, the peak, and the peak's growth in percent. Edge cases to handle:
- Rows are indexed off the first target's levels, which is fine because every target runs the same `Clients` list.
- Soaks are only collected when `Soak > 0`, so the soak loop simply prints nothing otherwise.
- `ParseOptions` should reject a scale below 1, a negative soak, or soak clients below 1.
- The usage text needs the new options.
- The header comment should describe the cached demo and the engine comparison.

This is a benchmark, not a test suite, so the check is a short run: `--clients 1,8 --seconds 2` with and without a cluster, and with a brief `--soak`. It should confirm the following:
- There are zero errors, which proves the login works.
- Each engine's server is started and stopped in turn.
- The summary columns line up.
- `--connect` and `--db` still run a single target.
- A second run reuses the cached demo instead of rebuilding it.